The keyboard helper that gives a form its access keys and Escape handling currently filters every event in the whole application, which costs time at start-up. It should watch only the keys of the form's controls and of its panels, with keyboard behaviour unchanged.

Today the KeyboardAccess constructor calls qApp->installEventFilter(this), and the destructor removes it again. Every event for every object in the program therefore passes through our eventFilter, even though we only care about keys aimed at the form's controls and its Escape-closable panels. The header comment says so too: "Watches the keys of form's controls from now on". That global hook is what start-up pays for.

I'll drop the application filter and the destructor, and add watchKeys(QWidget*), which installs the filter on a single control. addPanel installs it on the panel itself, because Escape has to be caught there. TFrmMain::connectKeyboard already builds the order list of tab-stop controls, so it can call watchKeys for each of them right after creating keyboard_. A filter on a widget is removed by Qt when either side is destroyed, so no destructor is needed. Keys sent to a child that is not in the list will no longer be seen, so that list probably needs a check. A test should confirm that access keys and Escape still work on watched controls.